The tests for the plain-text user list repeat setup that other test files also carry. Each one builds and tears down the administration window, forces the UTC timezone, builds users and events field by field, reads exported files by hand, and scripts the sign-up and export dialogs step by step. The sign-in test even creates and destroys its own sign-in window. When one of these steps changes, every copy must be found and fixed the same way. I want this file to use the shared test setup and helpers the other suites use, with every existing check kept.

Today `ListaTexto` derives straight from `testing::Test`. In `SetUp` it sets TZ to `UTC0`, creates a `wxAdministracionDlg` with its own copy of `tituloAdministracion`, points it at a local `registro`, shows it and waits for it to be on screen. `TearDown` destroys the window and waits 20 ms. The fixture owns `registro`, `ventana` and `dialogos` itself. The list-of-users tests carry a near-identical copy of this, plus `horaLocal`, and the administration tests carry their own sign-in window setup plus `debeTerminar`. `ListaTextoAlIniciar` is a bare `TEST` that builds a `wxTavreloDlg`, fills DNI and password, presses `WxButton1` and then destroys the window.

My plan is to move the scaffolding into the shared test support file and have this fixture derive from an administration-window fixture, `ConAdministracion`. I expect that fixture to own `ventana`, `registro` and `dialogos` under the same names, and that needs checking when I write it. The alternative is a local helper inside this file's anonymous namespace, but that keeps the duplication the other suites also suffer from. The sign-in test becomes a `TEST_F` on `ConIngreso` through a `using` alias, so it gets that fixture's setup and its `ingresar`. `ConIngreso::TearDown` only destroys the window if it is not already pending delete, which is a little more careful than the unconditional `Destroy` here.

The smaller pieces follow. `agregarConEventos` uses `nuevoUsuario` and `nuevoEvento` with the same DNI, name bytes, hours and justifications. The export test hands the path to an option-1 export helper and reads the result with `leerArchivo`. The sign-up test calls `registrar` with "42", "Nueva", "n". That helper probably wraps `esperarAlta` and presses `WxButton1`. `completar` now sets `WxAdmin` explicitly, so `registrar` must pass false to keep the old behaviour of a non-admin account. With these changes `<cstdlib>`, `<ctime>`, `<fstream>` and `<iterator>` drop out of this file. `<filesystem>` and `<unistd.h>` stay because the test still builds the path from `getpid()` and removes the file.

The close test is the trickiest part. It used to loop over a local `Caso` array and build a stack dialog per case. It checked title, size against the display rect, border flag, memo flags and default item inside the scripted window, then expected `ShowModal()` to return 0 and the dialog to be hidden. Moving this onto a generic `probarFinales` means the dialog comes from a factory and must live on the heap. That helper must therefore own and destroy each dialog, or every case leaks a child of `ventana`. Each case now carries its expected return code, 0 for both "Cerrar" and the close request. The hidden-after-close check becomes a final callback. `pantalla` is taken by reference and has to outlive the call, which it does as a local of the test body.

One ordering change needs a look. The old fixture set the timezone before creating the window. Now the base `SetUp` runs first and `horaUniversal()` follows. The timestamps in the memo are presumably formatted only when the text dialog opens, which is well after setup, so the order should not matter. If the base `ASSERT_TRUE` fails, the derived `SetUp` still runs `horaUniversal()`, which is harmless.

The tests themselves should pin down exactly what they did before. The memo must equal the export file with line feeds, and a user added after closing must appear on the next opening. Typing, pasting and deleting must change nothing. Both ways of closing must return 0 and leave the list hidden while the administration window stays shown. Right after sign-in, the memo must hold only the built-in administrator block and the window must still be modal. No expected string or value should move.